The quick-open popup (Ctrl+P) needs a list of the files under the open folder, and that list has to come from a walk of the folder tree. Today the folder search's walk cannot be reused for this, and it cannot be tested without a real disk. The walk should also never loop through a junction or link that points back at an ancestor. Optionally, it should skip hidden dot-folders such as .git.

Today the header offers SearchFolder, a depth-first walk with budgets on file count, size and hits, plus SearchFile. Quick open also needs to walk the folder, but it does something different with each entry: it collects file names rather than searching file contents. I want one walker that both can use. It should take a visit callback that can stop the walk at once, and a `more` callback that is asked before each folder is read, so each caller keeps its own budget. The walk keeps an explicit stack, and the folder pushed last is read next, so deep trees cannot overflow the call stack. Directories with FILE_ATTRIBUTE_REPARSE_POINT are still passed to visit but never pushed, which stops loops through a junction to an ancestor. With skipDotFolders, directories whose names start with "." are also not entered. The walk does nothing for an empty root. I need <functional> for the callback types.

The reading of folders sits behind a FolderReader parameter that defaults to ReadFolderEntries, which wraps FindFirstFileExW. ReadFolderEntries drops "." and "..", and returns false only when the folder cannot be opened. This lets tests feed an in-memory tree. The tests should pin down the read order (root first, then the last-pushed folder), that reparse-point directories are not entered, that dot-folders are skipped, and that visit returning false stops further reads. I should probably also check whether SearchFolder can move onto this walk.